In the profile preview plot, the legend sits over the curve, and after rescaling the curve touches the plot edges. The depth axis starts at the shallowest sample rather than at the surface. The plot should read clearly: legend clear of the data, some margin around the curve, depth measured from zero.

ProfilePreview turns the legend on but leaves it at QCustomPlot's default inset position, which is probably top right. Show draws the full and sent graphs and calls rescaleAxes, which fits both axes tightly to the data. The extreme points end up on the frame, and the y range starts at the shallowest sampled depth instead of the surface. A profile is usually widest near the top and narrows below the thermocline, so the lower left of the axis rect tends to be empty. I move the legend there by setting the inset alignment of element 0, the legend, to bottom left in the constructor.

After rescaleAxes I widen the x range by a factor of 1.1 about its centre, which leaves roughly 5% padding on each side. For y I lower the bound to 0 only when it is above zero. That way data that really extends to negative values is never clipped.

I keep the extra scaling in Show, not in the constructor, because rescaleAxes throws away any earlier range on every call. A single point gives a zero-width x range, and scaling keeps it at zero, so that case still depends on QCustomPlot's own handling. A test should check the y lower bound is 0 after Show and that the x range is strictly wider than the data span.